The ordergate-cli tool has no way to report its version. Anyone scripting it, or filing a bug, has to guess which build is installed. Running `ordergate-cli --version` should print the tool's name and product version and exit successfully. The usage overview should list this option.

Today main takes the first argument as a command name. It handles --help, -h and help by printing overview() and returning ExitStatus::Ok. Any other name is looked up in kCommands. So --version probably falls through to the unknown-command path. The product version already exists as a build-time value. The GUI gets it through VersionString, but a small CLI only needs the compile-time macro. So I include platform/VersionInfo.h and use OG_VERSION_PRODUCT_VERSION directly, rather than pulling in the GUI's version helper. It is a narrow string literal, so QLatin1String wraps it for the arg() call.

The check sits right after the help check and before the command loop, so no command can shadow it. It writes to stdout via printOut, ends the line with a newline, and returns ExitStatus::Ok. The overview text gains a usage line for it. A test should pin down that --version prints "ordergate-cli " followed by the version and a newline, with exit status Ok. It should also check that the help output mentions --version.